When a run renames a file it knows by identity, and another program has swapped a different file in under the old name, the rename currently moves that file and then tries to move it back. Putting it back is guesswork: a foreign file found at the new name afterwards may have taken either name, and undoing can disturb someone else's file. Check the file right before the move, never undo afterwards, and report truthfully where things were left.

Right now checkedMove calls renameName(from, to, temporary) and only afterwards asks idOf(to) whether the file there is the one meant. If it is not, it renames to back to from and reports NotThatFile, or OtherFileMoved when that fails. That move-back rests on an assumption the code can't verify. A foreign file at the new name could have taken the old name just before the call, but it could equally have been put at the new name by another program just after our move. In that second case, renaming it back drags someone else's file onto a name it never held. So I will stop moving anything back. I'll pass the id into renameName, which checks idOf(from) right before the platform call and returns NotThatFile with nothing moved. That catches a replacement at any distance behind the look-up, which is the usual case. After the call, if anything counts as moved and a different file stands at to, I return OtherFileMoved and leave everything in place. The layer also has statuses that mean "moved, with something to report": OldNameTaken and MayHaveReplaced. Both have to count as moved too, so the identity check after the call still runs for them.

The remaining gap is the instant between that check and the system call, and ordinary hooks can't reach it. So I'm adding a test hook that fires just before and just after each call that gives a file a new name. HasBeforeRename must report true when only that hook is set, because the platform layer probably uses it to decide whether to pass full paths. The existing test row "the other file can't go back" no longer fits and goes away. Tests should pin three things. A file swapped before the check is not moved. A swap at the just-before moment yields OtherFileMoved with both files left where they stand. A hard link's name taken while the file sits at a temporary name still reports LeftAtTemporary.